The browser page of an alliance's lists shows only what was true when it loaded. Members should see entries that others add, change or that expire appear on their own, without reloading. Otherwise they work from a stale view of allied and enemy players.

The service header currently offers the page reads and writes of entries, but nothing that lets a live stream notice a change cheaply or tell when the view goes stale without a write. Any process can write to the store, so an in-process notification is not enough. I would rather expose the store's per-list version for both lists in one call, listVersions, so a poller can compare small numbers instead of reading whole lists. The other half is listsNow: both snapshots indexed by ListKind, the versions, and the next real time at which an entry expires. Expiry changes what the page shows even when no version moves.

The versions must be read before the entries. Then a write that lands between the two reads leaves an older version next to newer data, and the next poll sends again rather than missing the change. The expiry time is the oldest change plus expirySeconds plus one, since an entry still counts at t plus expiry. It is taken as the minimum over the two lists, and it is empty when neither list has entries. I also expose utcNow and localNow from the clock so the stream uses the same time the service does. The streaming side, meaning the events path and the session checks by key, lives elsewhere. Tests should pin down the order of the version and entry reads, the plus-one boundary, and the minimum taken across the two lists.